The "Use SoundFont for all songs" setting is saved and reloaded, but nothing outside the session-settings code can see or change it. The SoundFont control and playback need that flag, so its setting should follow what the rest of the program sets.

Right now SessionSettings reads the kUseAwe setting into a private useAwe_ member in its constructor. It writes that member back in write(). No other code consults the member or changes it. As the SoundFont control is wired in, the flag has to be shared. Application is gaining a soundFontState that persists even when the built-in synthesizer is missing. The leading bank select used at playback will come from that state, and so will the AWE control dialog.

The state should hold the value, and SessionSettings should only load and save it. On startup I set app.soundFontState.useForAllSongs from settings.useAwe(). In write() I save that field back under kUseAwe. I also drop the useAwe_ member from the header. Keeping a mirror copy in SessionSettings would mean keeping two places in sync, and the copy would go stale whenever the dialog changes the flag.

The state exists without the control, so a machine with no synthesizer still round-trips the saved value. A test should check three things. The saved flag should be loaded into soundFontState at startup. A change made through the AWE control should be what gets saved on close. The value should persist when the SoundFont control is absent.